Long-running SQL statements give the query component nothing to react to while they work. There is no overall progress for a statement, no way for a user to stop one part-way, no step progress or log lines for VERIFY, REPAIR and UPGRADE TABLE, and ALTER TABLE has no way to ask before it drops values or records it cannot keep. The component needs these signals to show progress and to let the user cancel or decide.

Today TQueryStatement exposes only results after the fact: RowsAffected, ExecutionTime and PlanText, plus setters for the executors such as SetResultIsLive. There is nothing an executor can call while it runs. I want the statement to carry hooks that the query component wires up and the executors call. I am using std::function members, which means including <functional>, rather than a virtual listener interface or a back-pointer to the component. This keeps the statement free of any dependency on the component, and a hook can be left empty when nobody listens. Each executor therefore has to test a hook before calling it.

OnProgress takes the percentage done and returns true to ask for a stop. The wording is "where it can", because some executors can only stop at certain points. OnStepProgress reports the step name as a string_view together with its percentage, and OnLog passes one line of text. OnDataLost carries the cause code (0 unknown, 1 key violation, 2 validity check, 3 field deletion, 4 field conversion) and the index or field name. It returns whether to continue, and it sets stop_asking so that one answer covers the rest of the pass. The executors and the component wiring probably still need updating to call and connect these hooks. Tests should check that returning true from OnProgress really stops the statement. They should also check that once stop_asking is set, OnDataLost is not called again during the same ALTER pass.